Search results currently live in a shared query owned by the data module, next to the pane queries. The search window, the results report, and the main window's close and cancel paths all reach into that shared query. Search results should stand on their own, so that the data module holds only the queries the panes and chapter printing read.

Today TBaze carries five queries. QueryRezultati is the one that serves search. The constructor gives it the default select, and DataModuleCreate gives it the default connection. TfMain closes it when the search dialog is cancelled and again in FormClose. PreviewResults reads it implicitly. This ties search to the data module's lifetime and shared state. A fuzzer even constructs a whole TBaze just to get a results query.

I'll drop QueryRezultati from the class and update the comment to say four queries. Searches will run on their own query built from the connection string. Callers will then pass the rows in: PreviewResults will take rows read from a query, and a RunStatement helper will hand back result rows. The default file constant moves out of this header into a translation-list header, which I include here so existing users still see it. The loops in the data module and in FormClose lose the entry, and the cancel branch of OpenSearch no longer closes anything. The data module test should check that exactly four queries are connected and closed. Report tests should check that a closed query still gives the closed-dataset error.